The shared peak-test support is being reworked so that one call runs any of the sixteen peak entries, eight grey and eight three-plane. The refinement and shape-score suite still uses the old grey-only entry enum, the single-peak comparison and the old pattern/mask/image window triple, so it needs to follow the new interface and keep checking what it checked. The exported whole-image shape score is also tested in only one fixed configuration. It should be checked against the window form in every size, mask, care and starting-score combination the suite already exercises, and give the same result.

Today the suite runs the runtime-masked entry through qtest::callEntry with Entry::runtime, passing pattern, mask and image windows one by one. It reads results out of PeakVector objects and compares single peaks with qtest::samePeak. The reworked support replaces the enum with named entries such as entryNamed("runtime") that take a PeakViews holding three pattern planes, a mask pointer and three image planes. Grey entries read plane 0. Peak lists are compared with samePeaks. So expectShapeApplied has to build a PeakViews from the pattern and image windows and the mask window, point in.runtimeMask at the care window as before, and get its plain and shaped peak lists from a runner over that entry, probably runEntry found next to PeakEntry. Each peak is then wrapped in a one-element list for samePeaks. qtest::Runs is still used by the endpoint test, so I qualify it rather than keep a using for it. The standard includes the support header now brings in, such as random, cmath and vector, can go, though that is worth confirming when it builds.

The larger change is how the exported form is tested. ExportedFormTakesWholeImages builds one 11×6 pattern and a 15×8 image, optionally with masks, at threshold 100 and start −1, and compares it with the definition to 1e-12. That is one shape and one threshold. The randomised test already walks six sizes, from 1×1 up to 31×15, six cases over four mask and care combinations, random thresholds and four starting scores against the window-based qsrch_shapeScore. I would rather have a small helper that copies each Image8 into an owned qimg_image, calls qsrch_computeShapeScoreOptimizationForImage, destroys the copies and returns the score. Every iteration of that loop can then call it. Because both forms should go through the same computation, I expect exact equality with the window result rather than a tolerance. The helper returns a value, so it uses EXPECT_EQ and not ASSERT_EQ. It maps an absent mask or care image to a null view.

To feed both calls from the same choice, I replace the masked and cared booleans with nullable pointers m and c. The window call gets the mask and care views only when those pointers are set. The definition takes the pointers directly.

The separate threshold-0 block can go. Case 5 already sets threshold 0, so every cared-for pattern pixel counts as foreground and the pattern variance term n·sx − sx² is zero. The definition then never exceeds zero, and the result is max(start, 0) for all four starts, which covers the negative-raised and positive-kept behaviour the old block tested. A comment at the loop says so. That case runs with a mask and with care rather than without both. The definition loop's expected values do not change, but I simplify its skip condition and covariance check into fewer statements.

In the endpoint table test I drop SCOPED_TRACE and stream the case name into the one per-case string comparison instead. The remaining edits reflow lines to the wider width the other suites now use and change no behaviour.

What the tests must pin down stays the same. The neighbour mask after clearing is correct, and a null run list leaves all nine neighbours set. The window shape score matches its definition to 1e-12 relative. The exported form equals the window form bit for bit everywhere in the random sweep. On refined peaks, non-zero scores are raised exactly to the definition at the peak's integer position and zero scores are left alone, with the small 7×3 scene still showing one zero peak the shape score would have raised, at 100/2200.